Several source and test files are not laid out the way the project's formatting style expects. Some lines run past the column limit, and some trailing comments are aligned by hand. The only effect is that these files differ from what the formatter would produce. The aim is to bring them into line so that formatter checks pass and future diffs stay small, without any change in behaviour.

In this CLI flow test, the rows table for the classes sheet packs two or three brace-initialised rows onto each line. The `move` call builds a long argument list that stays on one line past the column limit. Elsewhere in the project, trailing comments are aligned with extra padding, and several declarations and calls run long too. So the cause is most likely that the code was written by hand, or under a wider limit, and never reformatted. I want the layout the formatter gives, not hand-tuned choices. That means one row per line in the initializer, and the `run(...)` call moved onto its own continuation line after `=`.

Nothing semantic changes. The row contents, their order, the `--swap` flag and the target computation all stay the same. I still need to check that the rest of the project follows the same column limit. No new test is needed. The existing CliFlow tests should pass unchanged, which shows behaviour is preserved, and a formatter check run over these files should report no differences.